The C API gives a verified header's parsed values and its check result, but it does not say which bytes hold which field. It also does not say which bytes are wrong when a check fails. A C or Python caller who wants to show a hex view with fields and errors marked has to work out the layout again on its own. Code modes and header text have the same gap: the tool shows them as "BOOT/BOOTLDR (0)" and escapes text as \xNN, but callers cannot get either form. The C API should expose all of this exactly as the core computes it.

The C header wraps the core's verifier and already passes through the core's enum names, such as verdicts, finding kinds and dependency states, each through a name function that returns NULL for an out-of-range value. The core now has a header field map, HeaderFields, and FaultyBytes, along with a FieldKind enum that has 18 kinds running from guard_bytes to unread_bytes. None of these reach C yet. For code modes, C can only look a value up by label or walk the table by row. It cannot ask for the labels of one given value, and it cannot get the "(no label)" text the tool prints.

I'll add a plain C record, codehdr_header_field, holding offset, size, kind, section and cut_off. The kind and cut_off members are ints so the record stays ABI-stable, and I'll state that the record is fixed and never grows. I considered making it extensible through a size prefix, as the sized result structs appear to be, and decided against it. codehdr_header_fields uses the count-then-fill pattern: a caller passes a NULL out with capacity 0 to learn the count, then calls again with a buffer. This avoids an allocator crossing the boundary. It returns 0 for a NULL header and, because building the vector can throw, also 0 on out of memory. The name and label functions follow the existing NULL-for-unknown convention. codehdr_header_faulty_bytes reports through a 1/0 return plus two out-parameters, which mirrors the core's optional ByteSpan.

On the code-mode side I'll add CodeModeLabelAt in the core. It walks kCodeModes and counts down the matches, returning static text or null. CodeModeLabels will then be rebuilt on top of it, so the two can never disagree. The C function codehdr_code_mode_label exposes it directly, without any allocation. codehdr_code_mode_text and codehdr_printable behave like snprintf: they cut the output and terminate it when the buffer is short, write nothing when out_size is 0, and return the text's whole length. On out of memory they return 0 and write "". A NULL text given to codehdr_printable is treated as "". Field names also need a kFieldKinds table, with a static_assert tying its length to kUnreadBytes.

The tests should pin down equality with the core. In NamesAndStatusesAreTheCores, add both field functions over all 18 kinds. In VerifiersAgreeWithTheCore, compare every receiver's field list tuple for tuple against HeaderFields(core.header, core.header_bytes.size()), and compare the faulty-bytes result against FaultyBytes, including the no-fault case. The code-mode and printable helpers probably still need their own cases: a value with several labels, a value with none, a short buffer, and a zero-size buffer. Separately, the CPU-detection test reads x86 builtins, so it needs guarding with CODEHDR_CRC_X86. On other platforms it should instead expect every carry-less flag to be false.